The "generate surface" action on the PMM check page does nothing useful today. It always fails with "The interaction surface is not available yet", so no 3D interaction surface is ever drawn, and the CSV export of the surface comes out empty. Pressing it should compute the Mx–My–P interaction surface for the current section, using the requested number of axial levels. It should show progress, honour Cancel/Esc like the force check does, and draw the result as a wire in the surface view. The same data should then export as CSV with the requested line ending.

Right now `genSurface` runs inside `runLong` and throws an `AppError` straight away. `SurfaceState` holds only a `SurfaceWire` and a `csvBody` string that nothing ever fills. So `surfaceCsv` returns an empty string whether or not `surface_` is set, and it ignores the eol argument. The surface computation now exists as `SolveSurface` with an `InteractionSurface` result and a `SurfaceCsv` formatter, which is probably in check/surface.h. The page just has to call it.

I'll build the `SurfaceRequest` the way `checkForces` builds its request. First I parse the level count from `levels_` and call `readSection()`. I validate the count against `s.mm.points` with `CheckAxialLevels` before doing any heavy work, so bad input fails fast. Then I fill in fibers, B/H, Mm, PMax/PMin and levels, and pass `options.cancel = &cancel_`. The progress lambda in `checkForces` would be duplicated here, so I'm pulling it into a `progressCallback()` member that both commands share. That needs a declaration in the header.

Rather than keep a precomputed CSV string, `SurfaceState` will store the `InteractionSurface` itself. The CSV is then produced on demand with the caller's eol, which fixes the ignored parameter. The wire can be derived once from the same surface. I build the new state in a local `unique_ptr` and assign it to `surface_` only after `SolveSurface` returns. That way a cancel or an error thrown partway leaves the previous surface and its stale flag untouched. Only on success do I clear `surfaceStale_` and call `showCheck()`.

Converting the surface to a wire needs some care. Bottom and top are the points on the P axis at `PMin` and `PMax`. Each level gives one ring, taken from its curve's Mx/My at height `level.P`. Ring entries run from index 1, so index 0 is skipped. I take the upper bound as the smallest of `Points + 1` and the sizes of both Mx and My. That way a curve shorter than expected, or mismatched Mx/My arrays, can't read past the end. A level with no usable points just gives an empty ring. Whether the surface view copes with an empty ring still needs a look. The axis labels in the view are being pushed a bit further out, which probably keeps them clear of the wider rings.

Tests should check several things. The wire has one ring per level, at the level's P, skipping entry 0, and each ring is at most `Points` long. Short or unequal curve arrays are clipped and don't overrun. `surfaceCsv` passes eol through and returns empty before any surface exists. A cancelled or failing run keeps the earlier surface. An invalid level count is rejected before the solve starts.